The list editor opens whatever content folder it works out on its own, with no chance to check it. If that guess is wrong, the user edits the wrong files. Before loading, the user should be able to confirm or change the folder, or quit cleanly without touching anything.

Right now CListEditorApp::run resolves contentFolder, shows a QMessageBox and returns 1 if that fails, and then builds DiskFileSystem directly on the resolved path. The language, translation and sound setup all read from that DiskFileSystem. So a wrong folder silently becomes the editor's working data. I want a confirmation step between resolving and opening. CContentFolderChoice::confirm takes the resolved folder and returns an optional path. An empty result means the user cancelled, and run then returns 2. That keeps cancelling distinct from the resolve failure, which returns 1.

The check goes before DiskFileSystem is declared. The comment about declaration order (dialog first, then sound, then files) still holds because nothing new is added to that sequence. The confirmed path may differ from the suggested one, so files must be built from *confirmed. I need to write the confirm helper itself, and it probably needs a Qt dialog. Tests should check that a cancel gives exit code 2 and that a changed folder is the one actually opened.